Several source files, including the PDF publishing code, do not follow the project's formatting conventions. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the house style without changing any behaviour, so that later real changes produce clean, reviewable diffs.

In this file two spots are off-style. LayoutOf wraps the QPageSize arguments in an odd way. The writeFileAtomically call in PublishDocumentToPdf puts the path and the byte-string conversion on one overlong line. The sibling files have the same kinds of problems: brace placement and four-space indents, short case labels spread over several lines, and lines either broken too early or run too long. The column limit looks like about 120, and the other files are being rewrapped to that width too. So the right fix is a mechanical reformat to that limit, not hand edits that follow a different layout.

Every token stays the same. LayoutOf still builds an exact-match millimetre page with a portrait orientation and zero margins. The atomic write still gets the same path, the same byte length through static_cast<size_t>, and iid::Document. No test can see a difference. The only checks worth running are that the project still compiles and that the existing publish tests still pass. A formatter check in CI would stop the drift from coming back, but whether one exists still needs a look.